Every relay and every response looks up a channel in the server's registry, and that lookup is slower than it should be. One query suspends several times and allocates more than one coroutine frame. Looking up a channel without caring about the reason for a miss even goes through the full lookup as a nested call. The registry code also still carries asio's completion-token plumbing, although the runtime's channel now has plainer operations. I want a query to cost as little as possible, with the same answers and error behaviour. A caller that goes away mid-query must still not stall the registry.

Today every registry query goes through two awaits. set_channel and get_channel first co_await offer(), which is a coroutine of its own and gets its own frame. offer calls async_send on State::requests with an as_tuple(use_awaitable) token. After that, the caller awaits async_receive on its private reply channel with the same token. get_channel_opt is worse: it co_awaits get_channel, so a miss-tolerant lookup pays for its own frame, get_channel's frame and offer's frame. The registry task in State::run also receives and replies through async_receive and async_send with that token. get_channel_opt sits on the hot path, since every relay and every response calls it, so these extra frames and suspensions add up.

The runtime channel has plainer operations, send(value) and receive(). It also has send_then_receive(record, reply), which hands a record over and then waits on another channel for the answer. I plan to use those instead of the asio token forms. I will add a small helper, ask, that asserts State::requests is set and returns requests->send_then_receive(record, reply) without co_awaiting it. Because ask is an ordinary function returning an awaitable and not a coroutine, it costs no frame. set_channel and get_channel then await one operation and pass its error code and answer to take_answer. I will keep offer for records that expect no reply, such as DeleteChannel, and switch it to send(). The as_tuple and use_awaitable includes and the as_tuple_awaitable constant can then go. I need a std::tuple include for ask's return type.

For get_channel_opt I considered just keeping the call to get_channel, but that keeps the nested frame I am trying to remove. So it builds the GetChannel record itself, asks, runs take_answer, and unwraps the ChannelPtr. On a miss it returns an empty pointer. That repeats a few lines of get_channel, and I will leave a comment saying the repetition is deliberate so nobody folds it back later.

CloseReply needs care. Its job is to end the reply channel however the caller's wait ends. If the caller is torn down mid-query, the registry task's pending send of the answer must fail at once. Otherwise that send blocks every later record. With the asio channel, close() alone left a waiting sender asleep, so the destructor also called cancel(). My understanding is that the runtime channel's close() wakes a blocked sender, so I mean to drop the cancel call. I still need to check that in the channel's implementation before relying on it, because if it is wrong the registry could hang behind one dead caller. The comment should stop claiming close() is insufficient.

The error behaviour should stay as it is. A failed hand-over or a failed reply both arrive as the error code in the tuple and go through take_answer. I expect take_answer to raise on a non-empty code, as it presumably does now. offer still throws system_error with "registry request" on failure. When the registry's receive fails, State::run still returns.

For tests, the existing Channel test in the runtime tests uses async_send with completion handlers. That is the asio channel's interface, and I expect the runtime channel to drop it, so that test probably has to go or be rewritten against send and receive. Registry tests should pin down several behaviours. Setting a name gives success and setting it again gives name_taken. get_channel on a missing name gives no_channel, and get_channel_opt gives an empty pointer there and the stored channel otherwise. Most important, if a get is cancelled while the registry is about to answer, later queries must still be answered promptly.